The publisher's header no longer matches the project's formatter style. One parameter line in the publishMac declaration sits at the wrong indent. A comment line on publish runs past the line limit. The publishedProperties declaration wraps differently from what the formatter produces. I want the header, and its source file, to come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the setEntries parameter of publishMac is indented less than the parameters around it. The same mismatch appears on the matching parameter in the publish definition in the source file. The mismatch was probably left behind when that parameter was added by hand. The comment on publish has one line much longer than its neighbours. The publishedProperties declaration breaks after the opening parenthesis, but the formatter would break after the return type and keep the parameter list on one line.

I won't fix these spots by hand. Instead I'll run the project's formatter over the header and the source file together, and take its output as it is. The tool then stays the single source of truth, and the source file's own drift gets fixed in the same pass. That drift includes the include order of PackagerThread.h and Package.h, the long ternary in ignoreList, the script literal, and the publishMac call. The comment on publish only gets reflowed, so its wording stays the same. Nothing here changes declarations, signatures or logic, so callers need no changes. The check afterwards is that the formatter leaves both files untouched on a second run, and that the build and existing tests still pass.